When one MRM scan's block fails to read, `transitions(indices)` aborts and returns nothing, so a single damaged scan throws away every other transition. Callers should be able to ask for the good scans' points anyway, together with which scans failed and why.

Today `mrm_transitions` walks the indices in order and skips scans for which `is_mrm_scan` is false. For each MRM scan it calls `reader.points`, and on the first error it returns `std::unexpected` with that error. The rows already gathered are discarded. Other entry points such as `xic` and `chromatograms` already take a `skip=False` option in the Python layer, so matching that here is consistent.

I will add an optional out-parameter for failures, a vector of (scan index, Error) pairs. It defaults to nullptr, so existing C++ callers keep the abort-on-error behaviour. When the pointer is set, a failing scan contributes no rows, gets recorded with its index, and the loop continues. The header comment needs to describe both modes.

In the Python wrapper, `transitions` gains an optional `skip` parameter and returns the failure list as an eighth tuple element. The docstring needs updating too. Because the tuple now has eight elements instead of seven, existing Python callers that unpack it have to change.

Tests should pin down these cases:
- Without `skip`, the original error is still raised.
- With `skip`, the failed scan's rows are absent and the other scans' rows are intact and in order.
- Each failure entry carries the right index.
- Non-MRM scans never appear among the failures.